The studio and the other tools build their error messages and labels from filesystem paths with `path.string()`. On Windows that returns text in the local code page, so a name with non-ASCII characters comes out garbled or fails to convert. Paths should show as UTF-8 text on every platform, as part of making the tools build and run on Windows.

In the Renders constructor, each audio path is turned into text twice with `std::filesystem::path::string()`. Once is for the error raised when a file is named as both the settings and an audio source. The other is for the Source label, built from `path.filename()`. On POSIX this returns the bytes unchanged. On Windows it converts the native wide string to the ANSI code page, which can lose characters or throw. The label probably reaches the browser, which expects UTF-8.

The other files I'm touching now use a shared `path_text` helper from host/utf8_path.h, so I'll include that header here and use it in both places. That keeps everything consistent, and I avoid calling `u8string()` directly, whose return type differs between C++17 and C++20. Nothing else in this constructor needs to change: `weakly_canonical` and `SoundFile::open_read` still take the path itself. A test should give a non-ASCII audio filename and check that the label and the error message come back as the same UTF-8 bytes.